Two measurement programs each carry their own copy of the routine that reads this process's resident memory from /proc/self/status. The copies can drift apart. I want one shared definition that every benchmark uses, so memory figures are read identically everywhere and only one copy needs fixing.

This click benchmark defines ResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it with std::stol, returning 0 if no such line exists. The first-paint program has the same function, line for line. Two copies means a fix to one, such as handling a missing file or a different unit, could skip the other, and the memory-per-line and first-paint ratios would no longer be measured the same way. I'm moving it into a shared header, ResidentMemory.h, that both files include. This file then no longer needs <fstream>. <string> stays because the rest of main probably still uses it, though that is worth a check.

The header has to keep the exact behaviour: KiB units, and 0 when VmRSS is missing. Otherwise the printed per-line memory and the ratios shift without anyone noticing. If the function is defined in the header, it must be inline so it can't cause multiple-definition errors if a future target includes it from more than one translation unit. A quick check is that both programs build and print nonzero memory figures that match what they printed before the move.